At the bottom of the signal view, the four-part status line (graph width, X max, the data's global max, and the event timestamp) gets cut off when the view is narrow. This happens at 800 pixels with both the photo and info side panels open. The times are values people read, so every caption has to appear in full inside the view. When one line can't hold all four, they should wrap onto a second line, and stay on one line when there is room.

Right now TframeXYGraph places lblGraphWidth, lblXMax, lblXGlobalMax and lblTimestamp in a plain QHBoxLayout that is added straight to the frame's vertical layout. A horizontal box squeezes its children below their size hints when the frame is narrow, so the captions get clipped. Beside both side panels the view can be about 530 to 600 pixels wide, and the four texts need more than that.

My plan is to put the labels on their own statusLine widget with a zero-margin QBoxLayout. I'll give it a minimum width of 1, as the toolbar has, so the view's width decides the layout rather than the labels' widths. A ui::TFoldingRows then splits the labels into two pairs: width and X max in the first row, and global max and timestamp in the second. It only folds when the row doesn't fit. This reuses the folding the toolbar already has, which is better than eliding the text or setting a fixed minimum width that would push the side panels away. The captions change with the data, so the folding has to react to a layout request and not only to a resize or show. The FoldingRows test that widens a control after the fact should cover that.

The view test should run at 530, 597 and 1400 pixels. At each width, every label should contain its colon, be at least as wide as its size hint, and sit fully inside the view. The view should be on two lines exactly when the summed hints exceed the width, and each pair should stay on a shared row. A main-form test should also check this beside both panels, including the swapped layout and the case where the panels are shown at startup.